The configuration transfer tests spell out the device's block layout themselves: which model bytes sit at which offsets of blocks 1, 12, 20 and up, 32, 33, 35 and 41. Any change to the layout or the block adapters means editing the tests in step, and the tests can drift from the real mapping. The read test also checks the exact bytes of the simulator's reply frame for block 12, and every failure case repeats the same device-and-port suffix in its expected message text. I want the tests to check what the transfer does, not restate these details, so they stay short and only break when behaviour changes.

Today ExpectModelMatchesDevice walks every part of the model by hand. It reads bytes from MBA, Veg, FB, Reg (records and PZ), the unit list and the two Serv name rows, and compares each one to a hard-coded offset in a device block. For example, FB record i lives in block 20 + i / 10 at 16 * (i % 10). That is a second copy of the block layout. The transfer code already owns that layout in its block adapter, so the test and the code can disagree about a layout while the code's own mapping is fine, and the test has to be edited whenever a block changes.

My plan is to let the adapter own the mapping here too. For each block the transfer carries, I build an image the size of the device's copy. I fill it from the model with PackConfigBlock and compare it with device.Block(id), streaming the id so a mismatch names its block. The list of blocks comes from Expected(fbCount), probably the same helper the read test uses for the request order. I still need to confirm it yields 1, 12, the FB blocks for that count, 32, 33, 35 and 41, so nothing checked today drops out. PackConfigBlock writes from the model, so the helper probably needs a non-const TConfiguration&. I also switch from ASSERT_EQ to EXPECT_EQ so one bad block does not hide the rest.

There is a trade-off. Packing the model and comparing it with what was read only proves the round trip. If unpack and pack were wrong in the same way, this would not notice. I accept that, because the layout itself belongs in the adapter's own tests. I should check those exist and cover the offsets I am dropping here. The reserve checks at the end of the helper stay as they are, since they test something the adapter does not do.

In the read test I drop the check that device.Sent()[2] equals a frame built from 193, 12 and block 12's bytes. That pins how the simulator frames its reply, which is the simulator's concern and is covered where framing is tested. The checks on what the transfer sends stay: the 0x11 request, the order of 'D' requests, and the block-12 request frame. Together with the model comparison they show the transfer asked for the right blocks and took their contents in.

In the failure test every case ends its expected text with "\nУстройство 1, порт COM1" and carries a QString that is passed to Expect and also turned back into std::string for SCOPED_TRACE. I keep just the fault's own sentence as a const char*, which SCOPED_TRACE can take directly. I add the suffix where the box is expected, with QString::fromUtf8 because the text is Cyrillic. Nothing about what is expected changes, including the "Ошибка" caption, the error icon, the OK button and the single report.

This goes along with tidying the test helpers elsewhere. ScriptedMessageBoxes loses its separate ExpectedBox struct and gets Expect and ExpectText inline, but Expect's signature is unchanged, so this file needs no edits for it. The test that should hold afterwards is the same: reading with 1 to 2 FB counts leaves every carried block equal between model and device, and each injected fault gives exactly one box and leaves Fingerprint(*cfg) unchanged.